The value indicator's colours and label font cannot be set by name through Qt's property system, even though setters exist for them. A window applying styles by property name therefore cannot restyle this instrument. These should become named, writable properties. Setting one to its current value should not trigger a repaint.

TAbValueInd already has SetColor, SetLabelColor, SetLabelFont, SetValueColor and SetValueBackColor. Each one compares the new value with the stored member and calls update() only when they differ. Only Value, Name1, Unit and Format are declared with Q_PROPERTY, though. So setProperty("LabelColor", …) on this widget finds no meta-property and never reaches the setter. The fix is to declare the five styling members as Q_PROPERTYs: QColor for Color, LabelColor, ValueColor and ValueBackColor, and QFont for LabelFont. Each uses its existing getter and setter. I am not adding a dynamic-property fallback or a separate styling map, because the setters already exist and the meta-object is what generic code looks at. The getters need a look to confirm they return the matching types.

The thermometer and the vertical bar get the same treatment. The setters themselves move onto the shared SetIfChanged helper, so every instrument keeps the same repaint-on-change behaviour. A test should walk each listed property by name and check three things. The property must exist and be writable. Writing back the value it already holds must cause no paint. Writing a different colour or font must cause a paint.